The layout and reading code has inconsistent formatting. Some statements in layout_window are wrapped across lines even though they would fit on one, and trailing comments use uneven padding. The code should match the project's formatter style, so that reformatting produces no noise in later changes.

In layout_window, the std::clamp call that computes bar_height is broken onto a second line. So is the brace initialiser for layout.fill. The header aligns trailing comments with extra spaces, for example on Reading::shown, Reading::previous, text_gap and the Layout members. The formatter lines up consecutive trailing comments two spaces past the longest line and allows a longer line, so I join both wrapped statements onto one line each and cut the comment padding down to that alignment. This is the output the formatter would produce anyway, so it is better than hand-picking another wrap point.

This is purely cosmetic. The expressions, operands and order stay as they are, so bar_height, top, the fill rectangle, text_x and text_baseline are computed exactly as before. No test should change. Any existing layout tests for clamping, margins and fill width should still pass without edits. The one thing worth checking is that running the formatter afterwards leaves these files untouched.